When a game window is enlarged or put into full screen, its layout does not follow. Controls stay at their fixed pixel positions and sizes in the corner, fonts keep their size, borders and lines stay one pixel thin, and pictures keep their original size. The design should instead grow and shrink with the window as a whole. In full screen it should sit where the window places its content. Text, frames, lines and pictures should scale in proportion, so the screens look the same at any window size. Repeated resizing must not slowly distort the layout.

Today every placement helper converts twips to pixels at one fixed ratio. SetGeometryTw, SetLeftTw and SetTopTw call TwipsToPx with no scale. LeftTw and friends fall back to the raw x/y/width/height when no twips were recorded. DesignFont and SetFontSizePt set a pixel size from points alone. The painters hard-code one-pixel pens: drawRect for label and picture-panel frames, drawLine for VbLine, a 0.5-inset pen for VbShape. Pictures are drawn at their own pixel size. So when the form's scale changes, nothing here takes notice.

I want the twips to stay the source of truth and the pixels to be derived from them again. That means every helper asks for the scale of the window the widget belongs to. ControlScale takes the VbForm's Scale() when there is one and falls back to WindowScale() otherwise. An origin is added for controls that sit directly on the form, because full screen shifts the design's corner to ContentOrigin(). Children of a picture panel are relative to the panel and need no offset. I considered scaling the current pixel geometry by the ratio of old to new scale on each resize. That would pile up rounding errors. Recomputing from stored twips does not, which is why I keep the kLeft/kTop/kWidth/kHeight properties and the font's kPoints. Scaling the whole window with a transform or a global device ratio would also blur the text and pictures and fight Qt's own widgets, so I rule it out.

On a relayout, I need every control to have its twips recorded first. Some controls were only ever positioned in pixels. For those I read the twips back from the current geometry minus the origin, at the current scale. That is what FallbackPx with Prop does, and HoldControlsInTwips stores the result. The placing pass then sets each control's geometry from its twips and reapplies any recorded point size. I must restrict this to real controls: widgets whose parent is the window or a VbPicturePanel. Otherwise the inner parts of QLineEdit or QRadioButton would be moved about. VbLine keeps its two endpoints in twips as members and gets its own Place(), because its box is derived from them. I exclude it from the holding pass.

Line weight needs care. Rather than stroking with a pen, I fill exact bands of ScaledLineWidth(scale) pixels for frames and lines. A shared DrawFrame returns the inner rectangle, so the label can clip and inset its text by the same width. VbLine's minimum thickness becomes that width instead of one pixel. For a natural-size VbImage, the recorded twips stay the picture's unscaled size, while the widget is resized to the scaled size. The picture is then drawn smoothly at that scale, and so is the picture panel's picture. FontSizePt's fallback has to divide by the scale, or reading a font back would inflate it.

Callers change with this. Places that call setFont(DesignFont(...)) should use a setter that also records the points, or their fonts are lost on relayout. DesignFont itself takes a scale. The prints in the album screen are built for the window's size and shown stretched. The viewer offsets scale too. The radio-button style sheet's pixel sizes need scaling.

Tests should pin down several things. At scale 1 with no origin, geometry, fonts and one-pixel frames match what they were before. At another scale, positions are the origin plus scaled twips. Reading LeftTw from a never-assigned control returns the same twips at any scale. Holding and then placing twice leaves the geometry unchanged. A picture panel's children get no origin offset. Qt's internal child widgets are left alone.